The end-to-end run test only proves that a response graph paints during a sweep, and that graph is one the test builds itself, not the one in the main window. Nothing checks that the main window actually follows a run started from the test page. The eye's trail should be drawn while trials come in, the trial view should pick up recorded trials, and the accumulation indicator should update. After the run, the trial view should hold all three trials and visibly draw them. Without this, a run could look finished while the window the user watches stays blank.

Right now the run test creates a standalone CGraphView on the document, resizes it, calls OnInitialUpdate and shows it. A timer polls every 10 ms and counts paints that land while the trial count is between 1 and 2. At the end the test expects exactly one full build of the graph, after which the graph grows trial by trial. This exercises the graph class but not the window the user watches. Now that the main frame is built with the document and the experiment, its panes should follow a run themselves, and the test never asks them whether they do.

So I'm dropping the private graph and taking the graph pane from app.MainFrame(). I dynamic_cast it to CGraphView and assert that it isn't null. Checking the main frame's pane matters more than keeping a separate view: a separate view can paint perfectly while the real pane is never connected. One consequence is that the frame's graph may already have done full builds during InitInstance or while the document opened, before the sweep starts. So I record FullBuilds() first and expect a difference of one, not an absolute count of one.

In the same watch timer I sample the eye view and the trial view, but only while doc.testRunning is set. The comment describes the eye's trail and the trials as drawn by the display tick between passes. Sampling only during the run keeps a redraw at the end from satisfying the check. I keep the last TrailSegmentsDrawn() seen during the run and the largest trialCount from the trial view's Layout(). The graph paint counting stays before the early return, so its behaviour is unchanged. I then expect a positive trail count and at least one trial shown during the run. I'm using "at least one" and not an exact number because the poll interval and the tick don't line up.

After the run I call frame.Tick() once so the views catch up with the final state. Then the trial view should report three trials and the ID_INDICATOR_ACCUM pane should read "Accum: 1", which is why viewcommands.h is needed. A trial count alone doesn't prove that anything reaches the screen. So I grab the trial view's viewport as a QImage and count pixels whose RGB, with alpha masked off, equals 0x0000C0, the axes' blue. I expect more than zero. That needs the QImage include, and fpview.h and orvixview.h for the view types.

The test should pin down four things. The main window's graph does one new full build for the sweep. The eye trail and the trial view are live during the run, not only after it. The indicator reflects the accumulation. The trial view actually paints its axes. The existing checks on paints during the sweep, the x values and the mean's columns stay as they are.